The height-mesh job checks every heights read, and every other buffer access, one index at a time. This makes normal computation and the whole vertex pass slower than they need to be. Batches should run faster when a stretch of indices is already known to be allowed. The observable behaviour must not change: the same first failure and message, the same outputs written before it, and the same host safety-check calls as index-by-index checking, including when the host narrows a view's allowed range.

Right now the error-reporting helpers take their arguments by const reference. ReportIndexOutOfRange takes a const BufferView&. CheckReadAccess and CheckWriteAccess take a const AtomicSafetyHandle&, copy it into a local, and pass the address of that copy to the host's checkReadAndThrowNoEarlyOut or checkWriteAndThrowNoEarlyOut. The copy is needed because the host entry takes a non-const pointer. Passing by value does the same thing with less code: the host still gets a private copy it can write to, and the caller's handle is left alone.

I'm reworking the vertex kernel into batched row ranges. The Sobel normal and the new range-known read path become always-inline templates that take the view by const reference. These helpers get called from many inlined sites, so I want their signatures to be as cheap as possible at the call. A small view or handle passed by value can probably travel in registers, and it avoids a reference that could alias the buffers being written. I'm not changing the narrowed-range test or the abort text, so the messages stay the same. The new differential test compares batched runs against the per-index kernel under narrowed, shortened, empty and stale-version views. It should pin down the identical first abort, the outputs written before it, and the host check calls.